When a serial port is already held, the "Port already open" message names the holder only by process number, user and lock file. That is too little to tell which program to close. The message should also name the holding program, and the tests should expect that wording.

This test writes its own process number into a lock file and takes an exclusive flock on it. It then builds the expected refusal text: the path, the pid, the owner from QFileInfo of the lock, and the lock file's canonical path. The advice code is changing so that a running holder is also named by its program, placed in parentheses right after the pid. As a result, this expectation no longer matches and the placeholders shift. I add a slot for the name after the pid, and the user and lock file move to the fourth and fifth places.

The name to expect is this test process's own name. The system shows a program's name cut to 15 characters, so I use QCoreApplication::applicationName().left(15). That matches what the other port test already does. The pid, owner and canonical path stay as they are. The test should pin down the full message, so that a wrong or missing name fails here rather than only in the prefix check elsewhere.